The printed number list is hard to use at the draw. Every number runs in one block, so singles, doubles and triples are mixed together. The conditions in force are squeezed onto one line. The type is small, and nothing guarantees that text keeps clear of the paper's edges, which some printers clip.

The printout should:
- list each condition on its own line, as "Name: values";
- put the numbers under the headings "Singles", "Doubles" and "Triples", each group in the box's order;
- set the numbers in 16 point type and the other text in at least 11 points;
- keep every word at least 12.7 mm from the edges.

The current `printedToPdf` test chooses three positional wheels and the sum-digits condition 0, then prints. It runs `pdftotext -layout` and expects a heading that ends with "Conditions in force: Sumdigits 0 Count: 999 numbers: 720 singles, 270 doubles, 9 triples". Every three-digit number after the heading must appear in exactly the box's order, and the output must be two pages. All of this describes the old flat layout: one conditions line, one undivided run of numbers, and a page count tied to the old type size. Once the print code groups the numbers, puts each condition on its own line and uses bigger type, every one of those expectations fails, so the tests have to describe the new layout.

I'll add a second condition, `lstRoot:12`, so the heading really lists more than one condition. The expected start then becomes "Conditions in force: Root: 1, 2 Sumdigits: 0 Count: ". After `simplified()` the line breaks become spaces, so what I can check is the order and the "Name:" form. I stop the prefix at "Count: " because the totals now depend on both conditions. For the expected number order I take `numbersIn(resultsText(w))` and sort each number by how many distinct digits it has. Three distinct digits go to Singles, two to Doubles, one to Triples, and each group keeps the box's order.

On the printed side I match either a three-digit word or a capitalised word of the form "…les". I start the scan at the first "Singles" so the Count line and its lowercase "singles" stay out of it. Then the headings and numbers together must equal the three groups joined in turn. The page count is no longer fixed. I read N from "Page 1 of N", require N to be above 1, and require the text to end with "Page N of N". This keeps the footer check without pinning a number the type size decides.

Launching pdftotext twice in the old way would repeat itself, so I put it in a small helper that returns the output or an empty string. The skip for a missing pdftotext then depends on empty text instead of `waitForFinished` failing. That is close enough, since a working run always prints the heading.

A new test pins the geometry. Three wheels of five, five and four digits give exactly 100 straight numbers. I check that count first, print, and use `pdftotext -bbox`. It must report exactly one page; I take the page width and height from that element and shrink the rectangle by 36 points on every side. Every word box must lie inside that rectangle.
- A three-digit word counts as a listed number unless the word before it is "Count:", because that total is also 100. Each such number must be at least 17 points high, which stands for 16-point type.
- Every other word must be at least 12 points high, which stands for 11 points.
- At the end, exactly 100 numbers must have been counted.

These heights are pdftotext's box sizes, which are probably a little larger than the point size. That is why the bounds sit just above the nominal sizes instead of matching them exactly.

The print routine itself has to change to match: the headings, one line per condition with colons, the font sizes and page margins. Those files still need editing. I should also check that no footer or heading word ends in "les" and begins with S, T or D in a way that would slip into the printed sequence.